On the sales screen, pressing "Realizar Pagamento" with no register known to be open just opens the "Abrir Caixa" dialog and drops the payment. Once the operator opens a register there, they have to press pay again. When the startup check failed or has not answered yet, the press also opens the dialog, without asking the backend whether a register is already open. The payment should carry on by itself with the cart as the operator left it. If the check cannot be done, the operator should be told.

Today `requireOpenRegister` returns true when `openRegisterId()` has a value. Otherwise it calls `showDialog()` and returns false. The caller stops, and the press is lost. Those two cases are treated the same: a check that answered "no register" (id -1) and a check that never answered or failed. So a press before the answer opens the dialog even when a register may already be open. `runCheck` then has to dismiss that dialog after the fact. A failed check is only logged.

I'll replace the boolean with continuations that hold the payment as a callback taking the cashier id. `openRegisterFor(pay)` opens the dialog. When the modal reports that it opened a register, I clear the stale "none open" answer and run the check again through `checkFor(pay)`, so the real id comes from the backend and not from a guess. `checkFor` stores the pending payment and starts a check only if one isn't already running, which needs an `m_checking` flag. Only the last press is kept.

I also expose `checkedRegisterId()` so the caller can tell "not answered" apart from "answered -1". When `runCheck` finishes, it takes the pending payment and acts on the id:
- A failed check shows an error through `ui::Feedback`, but only if a payment was waiting. At screen start it stays silent.
- An answer of -1 shows the dialog, carrying the payment along.
- A real id emits `registerOpen` and calls the payment.

`OpenCashModal::open` has to accept the "opened" callback. The sales page has to choose between these paths. "Cancelar" should only close the dialog and never pay. Tests should pin down that closing the dialog leaves the payment uncalled, and that a payment follows once a register opens.